The dialogs' public members still carry names inherited from the old form designer, such as bitbtn2, SpeedButton2, bitbtn_ok and bitbtn_close. From those names a reader cannot tell which button saves and which one closes the window, so tests and other callers that drive the dialogs are hard to read. The buttons and handlers should have names that say what they do. The visible labels, the object names and the behaviour must stay exactly as they are. The tests that click these buttons should read naturally and keep passing.

The company-info editor TForm_gsxx_edit exposes its save button as bitbtn2 and its return button as SpeedButton2, with the handler bitbtn2Click. The settlement-date dialog TForm_gzsj exposes bitbtn_ok, bitbtn_close and BitBtn_OKClick. None of these names tells a reader what the button is for. The tests in this file reach straight into those public members to click them. Once the headers rename the buttons to saveButton, returnButton and closeButton, and the handlers to save, this test file stops compiling until it follows.

The only work here is the rename itself. Each bitbtn2 click becomes saveButton, SpeedButton2 becomes returnButton, bitbtn_close becomes closeButton, and bitbtn_ok becomes saveButton. I keep the gsxx return button as "returnButton" and the gzsj one as "closeButton" to match the headers exactly. Nothing in the assertions changes. The messages "系统标题不能为空,请重新输入!" and "存盘完毕！" stay the same, as do the Warning and Critical icons, the "locked" refusal, and the visibility checks after return or close. That is deliberate, because these checks show the rename kept the behaviour intact.

One tempting alternative is to find buttons by objectName through findChild, which would keep the tests independent of member names. The dialogs keep the old object names "bitbtn2", "SpeedButton2", "bitbtn_ok" and "bitbtn_close" on the renamed members, so that lookup would still work. But the tests already use the public pointers, and the headers are changing to exactly those readable names, so following the members is simpler and type-checked. Keeping the object names unchanged also means anything that probably looks buttons up by name still works. That is worth a quick search across the project.

Other files are being renamed in the same sweep: TForm_password's fields and slots, and TForm_dbbar's chart, combo box and buttons. Whatever tests drive those dialogs need the matching edits. Here, the tests should keep pinning down a few things: saving with a blank title warns and changes nothing, a valid save stores the trimmed title and keeps the window open, the return and close buttons hide the dialog, and a refused update on 关帐日期 shows one critical message containing the database's text.